The list of basic integer type ids is written out twice: once where a type is looked up by name, and once where the evaluator decides whether a type is integral. The two copies can drift apart. I want one shared definition that both places use, with their behaviour unchanged.

FindTypeByName walks m_info.types, stopping below 0xFFFF entries, and returns i + 1 when a record's name matches. When a record's typeId is one of seven basic integer ids (signed char, int, long, unsigned char, unsigned int, unsigned long, char), it also steps past the next record, because that record is not a named type. CEvalBorland::IsIntegral switches on the same seven ids before falling back to IsIntegralExtraId. I plan to put one predicate next to IsBasicTypeId in the type header and call it from both places.

I could list the seven ids again in that predicate. Instead I define it as "a basic type that is not float, double or long double", so the set follows BasicTypeSize. That only keeps behaviour if BasicTypeSize returns nonzero for exactly those seven ids plus the three floating ones. I still need to check this, because any extra id would change both the record skipping and the integral test.

Tests should cover three things. A name lookup must still land on the right index when an integer type and its following record come before the match. IsIntegral must stay true for each of the seven ids. IsIntegral must stay false for the floating types.